The --dump-work option of the orvik binary should create its target folder, including any missing parent folders. Today a path whose parents do not yet exist is not dealt with properly. When the folder can never be made, for example because it would sit below an ordinary file, the job should stop before it runs. It should exit with status 3 and print one clear message saying the path cannot be created.

The binary tests already check --dump-work for its missing-value message and status 3. They do not cover what happens when the given folder does not exist yet. I want the dump folder created up front with all of its parents, so a fresh nested path like folder/not/yet/there simply works. Probably std::filesystem::create_directories is the right fit. Creating only the last level would fail on any nested path whose parents do not yet exist. The failure case matters as much. If the path lies below a regular file (the job file itself, ok.job/work), creation must fail before the job runs. It should go through the same bad-input route as the other argument errors: exit status 3, a message naming the path with "cannot be created", and the message printed once, not repeated for every dataset the job writes.

I'll add a row to the BadInputGivesAClearMessageAndItsStatus table for the file-parent case. That row inherits the existing check that no AddressSanitizer report appears. I'll also add a separate test that runs a trivial job with a nested, not-yet-existing dump path. It should assert status 0, no "cannot" in the output, and that the folder is a directory afterwards. That needs <filesystem> in the test.